Group-average agglomeration of large similarity tables is slow: updating the merged cluster reads two columns of the table, which costs a cache and page miss per cell once the table is big. Studies of hundreds of statements should cluster faster, and the merges and their order must stay bit-for-bit the same as the reference stored-matrix method, including ties.

When two clusters merge, Agglomerate recomputes the kept cluster's similarities by reading S(rq, keptRep) and S(rq, absorbedRep) for every active representative. Those are column walks through a large row-major table. It then writes both S(rq, keptRep) and S(keptRep, rq). The later Offer calls also read S(rep, keptRep) down the column. Because the table is symmetric, and the code keeps it so by writing both halves, I can read the kept and absorbed rows instead. They stream, and they give the same values, so the weighted average is computed from identical doubles. I still write the column cell so that the table stays symmetric, and I take the kept row's cell for Offer as well. The header comment has to say that the input must be symmetric, because from now on the code reads rows where the method reads columns.

The risk is a silent change in tie-breaking. Ties go to the pair found first in row order, so any asymmetry or rounding difference would reorder merges. The existing bit-for-bit test uses small tables. I'll add cases at study sizes, n of 200 and 500, built from sorts by a few participants and from three coarse levels. These leave long runs of equal values, so equal-level merges pile up late in the run. The test asserts that the schedule and history equal those of StoredMatrixAgglomerate.